The signal-ignoring task that the pipeline starts in the background can end up running a different function than the one installed when the pipeline began. This happens when the hook is replaced before the thread runs, for example when a test restores its override. The task should always run the function that was in place at the moment the pipeline started it.

Right now `pipeline` detaches a thread whose lambda captures only `txid` and calls `util::ignoreSignals(txid)` whenever that thread gets scheduled. The hook is looked up at call time on the other thread, not when the thread is created. So if anything swaps the hook in between, the task runs the replacement. A test's override being reset and re-emplaced would do it, and so would a test tearing its override down. Because the thread is detached, nothing orders that lookup against later changes, so the hook is probably also read while another thread writes it.

My fix is to read the hook's current function on the pipeline thread, before the thread exists, and capture it by value alongside `txid`. The task then never touches the hook. Copying the function this way assumes `current()` hands back a standalone copy, so whatever the lambda captured by reference has to outlive the task. The test should install a recording override, replace it from inside the `RemovePath` override, which runs right after the thread is started, and then wait until the recorded calls list is non-empty. It should find exactly one call, "started tx".